When the JACK output sends a message "now", or a Reset sends its sequence, the computed time can land before a message already queued. A reset can then overtake the notes it is meant to silence. Messages without a scheduled time must never be placed ahead of anything already queued, so ordering is kept.

Right now SendShort and Reset work out "now" themselves as timeline_.EarliestAt(MonotonicNowNs()) and pass that to Enqueue as a plain due time. SendShortAt does the same when FarFromNow says the given time is too far off. The frames' line can move a little between one message's wake and the next send. So an immediate message can come out earlier than a timed one already in the ring. For a reset that means note-offs or controllers land before the notes they are meant to silence.

I'll make Enqueue take an optional due time, where no value means "the first frame it still makes". It resolves that under lock_ as the max of EarliestAt and a new latestDueNs_, which holds the latest due time queued. latestDueNs_ is updated only after a successful Push and set to INT64_MIN at Open. Computing this inside the lock is what makes it hold against other senders. Timed sends within range keep their own time, unclamped. A test should check that a reset queued right after timed notes is never written on an earlier frame than they are.